When the compiled functions `fit_table` and `matrix` are called without a `model` argument, they use the "grid" model. The default should be the "exact" model, so that direct callers get the exact fit unless they explicitly choose "grid". The wanted outcome is that leaving `model` out behaves the same as passing "exact" to both functions.

In the pybind11 module definition, `fit_table` and `matrix` both declare `py::arg("model") = "grid"`, so any call that omits `model` falls back to the grid model. I want the default to be "exact" for both, and the simplest way is to change the default value in these two argument declarations. The C++ signatures of `fit_table` and `matrix_of` probably take the model as a string and accept "exact" already, but I need to confirm that the string is parsed and not rejected before I rely on it. The `acov` binding appears in the same block, and I should check whether it also has a `model` default that ought to match. Otherwise matrix and acov results could disagree when callers use the defaults.

Other arguments such as `two_step_se`, `thresholds`, `acov` and `missing` keep their current defaults. The Python-level wrappers in the package may pass `model` explicitly with their own default, so those need checking too, or users of the package may see no change at all. Docstrings that mention "grid" as the default need updating. A test should call `fit_table` and `matrix` with no `model` argument and assert that the results equal those from an explicit `model="exact"`. It should also check that passing "grid" still works.